The progress-bar check for a Connect lives in its own test, which starts a full Connect on the scripted transceiver only to watch the bar's caption. The status-phase test already drives a Connect through the same bench, so the suite pays for that session twice. I want the progress bar's expectations checked inside the session the status-phase test already runs, with the same expectations as today: blank after the reset, filling step by step during the read, then the fixed sequence of steps for the later states. The separate test should go.

Today the model-task test file defines a local listener that records the moments the model announces. Its progress test sets the bench's bytes-per-tick, clicks Connect, and then, tick by tick until editing is enabled, sorts each new caption of win.lblProgress into a "read" list while no moment has been announced and into an "after" list once one has. Meanwhile the status-phase test's Phases bench runs a Connect, a fine sweep, a level search and an RSSI capture, recording only the phase text. Both walk the same Connect, which is the duplication I want to remove.

I move the moment listener into the shared bench header so both files can use it, and give Phases one built on its model, plus the two caption lists. Its record() already runs on every tick to note phase text, so it can sort captions the same way, keyed on whether the listener has seen anything. The listener now exists from the moment the bench is built rather than after the click, but the model probably announces nothing before a Connect is underway, so the split between read and after should stay where it was. Merging into the phase test seems better than folding phase checks into the task file, because the phase test is the one that already steps through the whole session.

The assertions carry over: at least 20 captions during the read, the first one 32 blanks, each later one a run of 'o' followed by dots and strictly greater than the one before, the last one full; then afterwards exactly full, 4, 9, 13, 18, 22, full, following Int((state - 2) / 7 * 32) when states 3 to 9 start a call, with state 8 running on in state 7's call. Because a failure no longer ends the test early, I index the first caption with at() rather than relying on a preceding ASSERT. One open point: the "after" list now keeps collecting through the fine sweep, level search and RSSI capture, not just until editing is enabled. If any of that work touches the progress caption, the expected sequence breaks, so I need to check that, and whether the phase test's tick rate matches the 48 bytes per tick the old test set, since the number of read captions depends on it.

Finally the old test in the task file goes, along with "progress" from its header comment, and the phase test's name and header comment mention the progress bar.